A day count a hair below zero, such as -1e-20, currently splits into a fraction of 1.0 on 1949-12-30 instead of 1949-12-31 at midnight. That breaks the header's promise that 0 <= frac < 1 and gives wrong calendar readings. Such counts should read as the nearest valid instant. The header documentation should state the behaviour exactly.

split_ds50 floors the count, takes frac = ds50 - floor(ds50), and sets day to floor - 1. The subtraction is exact when |ds50| >= 1. For a tiny negative count the floor is -1, and ds50 - (-1) rounds to exactly 1.0 in double. So frac comes out as 1.0 on the previous day, which breaks the documented 0 <= frac < 1. I can't widen the contract, because callers probably rely on frac < 1. Reading the count with long double would only shift the problem. The simple fix is to check after the subtraction: when f >= 1.0, set f to 0 and move to the next day. That is the nearest representable reading, 1949-12-31 00:00.

The header comment on split_ds50 needs to say that the rounding in -1 < ds50 < 0 can go up to the next day. I'm also rewrapping the round_ds50 comment and declaration to fit the line width. A test should pin -1e-20: UTCToYrDays should give year 1949 with doy near 365, and split should give day 31 at hour 0.